The pairing tests cover two visible states: a standby panel refusing because its partner is already active, and a panel taking over. Neither saves a picture of the desk window. Both screens should be captured so the notice and status line can be reviewed by eye.

Today the refused-standby test waits for pairNotice() to become visible and checks that its text names "desk/partner". It then moves on to reading the day's Journal file. The takeover test checks that the written frame starts with "}0\r" and waits for ModuleStarted[1]. It then checks that pairLine() starts with "Активен: този панел" before reading the journal. Both tests assert the text, but no image of either state is kept. I want a deskShot of the main window in each case, named "pair-standby-refused.png" and "pair-taken-over.png", using the same helper the rest of the file probably already uses for its captures.

Where the calls go matters more than the calls themselves. Each shot belongs right after the assertion that proves the state is on screen, and before the journal checks. That way the refused image always shows the notice, and the takeover image always shows the "this panel is active" line rather than some earlier frame. A shot taken before the QTRY_VERIFY could capture a half-updated window. The test stays pinned by the existing assertions, and the images only add a record of what the operator sees.